Closing the program can hang. If a worker thread is stuck in a call, for example on a network share that has stopped answering, "Close program" waits for it with no limit, and the process stays alive. The program should be gone within about a second of closing, whatever its worker threads are waiting for. Threads that cannot finish in time should be left behind, and that fact should be recorded.

Today FormDestroy stops three worker groups in turn: StopChangeMonitoring, startMenuScan.Stop and iconCache.StopWorker. Each waits without a limit. StopWorker loops on MsgWaitForMultipleObjects with INFINITE, and the scan's Join uses WaitForSingleObject with INFINITE. One thread blocked in a file-system call therefore holds up the program's end indefinitely. I will give each stop a limit and have it return whether its thread actually ended. I considered a separate limit per stop, but the limits would add up. Instead, one shared budget of 750 ms covers all of them together, and each stop gets what is left of it. Each call must still run even after an earlier one has failed, so the combined result is computed with the new call first and the running result after it. The icon cache and change monitoring must keep delivering sent messages while they wait, or a worker handing work to the UI thread would deadlock. For that, the message-serving wait moves into a shared threads header, along with thread naming. Destructors and the other Join calls keep waiting without a limit, probably through a default argument; that default still needs a look.

I will store whether any thread was left running. What the program's end does with that flag, presumably skipping teardown those threads still use, still needs a look. StopChangeMonitoring now runs after StopHooks instead of before it. Tests should cover two cases. In one, a worker blocked past the budget makes FormDestroy return in about 750 ms with the flag set and a log line written. In the other, threads that end promptly leave the flag clear.